Setup refuses to run on machines where it cannot read its own location from /proc: it stops with "no setup directory" before doing anything. It should instead work out the kit directory from how it was started, whether by absolute or relative path, through a link to the kit's setup, or by bare name found on the PATH, so the installer still launches there. A failure to start the installer should produce one clear message naming the program. The exit code should still be the installer's own, so whoever ran setup can tell whether the installation went through.

Today BootstrapMain asks SelfPath, which reads the /proc/self/exe link. If that comes back empty it prints the TWFAIL_SETUP_NO_SETUP_DIR message and returns 1 before TWPlatInit is even called. Otherwise the kit is the part of that path up to the last slash. That works only where /proc is mounted and readable. In a chroot or a stripped-down environment, setup gives up even though the kit is sitting right next to it and the user plainly started it from somewhere.

The information is still there in argv[0]. I want to derive the kit directory from it rather than from /proc. If argv[0] names a file that is readable as given, absolute or relative to the current directory, I run it through realpath. That resolves links, so a link to the kit's setup still lands in the kit, and I cut the result after the last slash. If argv[0] is not readable as given, it was probably a bare name the shell found on the PATH. I then ask TWFindPath for the first PATH directory holding it and resolve that directory with realpath as well. Either way the result is absolute and ends with a slash, which is the form the rest of BootstrapMain already expects when it appends "instgui" or "instcon". An empty or null argv[0] (argc can be 0), a realpath failure, or no hit on the PATH all give 1, and the caller keeps printing the same no-setup-dir message.

I could simply fall back to argv[0] only when SelfPath fails. But then the kit would be found two different ways depending on the machine, and the way that matters on machines without /proc would be the rarely exercised one. Deriving the kit from argv[0] everywhere keeps a single behaviour. SelfPath is still useful for TWPlatInit, so I keep passing it there and pass argv[0] only when it comes back empty, instead of failing outright. One ordering point: a readable file under argv[0]'s name is taken before any PATH lookup, so a relative argv[0] resolves against the current directory first.

Launching gets a small cleanup while I am here. Run currently takes the program and an argv that repeats the program's path. I want a single command line whose first element is the program. A separate helper starts it without waiting, hands back the TWProcProcess, and reports TWFAIL_PROCESS_EXEC if there is nothing to start or TWProcSpawn fails. Run then prints that code's message text with the program path, returns 1, and otherwise waits for the process and returns its exit code as before. This means a spawn failure now reports the fixed exec-failure message rather than whatever status TWProcSpawn returned. I find that clearer for the person running setup. The call sites for instgui and instcon shrink to building the command line once. The file's opening comment should also say why the installer's exit code is passed on.

Edge cases worth keeping in mind: argc of 0, an argv[0] that is an empty string, a relative path with "..", a symlink in a different directory from the kit, and a bare name that is not on the PATH at all. I should also check what TWFindPath writes into its buffer: probably the directory without the file name, possibly without a trailing slash. That is why I add the slash only when it is missing.

Tests should start setup by absolute path, by relative path, through a symlink placed elsewhere, and by bare name with the kit on the PATH, and check that each finds the kit's installers. They should check that an unfindable name gives the no-setup-dir message and 1, and that a missing installer gives the exec-failure message naming its path and 1. Finally, they should confirm that the installer's exit code comes back unchanged as setup's own.